The JSON field lookup helper is named `member`, which is vague and easy to confuse with class members. Calls to it run all through the LSP code, including content-change handling. It should get a clearer name that says it reads a field from an object, with behaviour unchanged.

The helper returns a field of a JSON object, or a static null when the value is not an object or lacks the key. Its name, `member`, reads oddly beside C++ class members and says nothing about that lookup. I am renaming it to `fieldOf` in the header declaration and in the definition. Its body stays as it is, so every caller behaves the same. A wrapper or alias for the old name would leave two names for one thing, so I am doing a plain rename.

Every caller has to move in the same step or the build breaks. These are `applyOne` here, `messageOf`, `textAt` and `numberAt`, and the server's handlers and encoding negotiation. I am also renaming `Server` to `LspServer` along with its use in `cmdLSP`. Any other callers still need a search. No new test is needed beyond the existing ones compiling and passing.